Long full names of albums, artists and songs, including non-Latin ones, should be kept whole in the catalogue, in a table of their own. That table must take part in pack, reindex, verify and recover. The CLI tests for pack and verify still expect progress lines counting five tables and need to match the database's new table count.

The CLI test for verify, recover and pack checks the progress text on stderr. It expects "Packing table 3 of 5 [rel001]" from a declined pack, and "Verifying table 4 of 5 [attr002]" from `verify --yes` after quilltool sets Ref_count=5 on attr002. With the name table counted by the maintenance routines, the total becomes six. The maintenance and verify tests list the sequence as maindb, attr001, rel001, attr002, rel002, fullname for pack, and rel001, rel002, attr001, attr002, maindb, fullname for verify. The positions of rel001 and attr002 stay 3 and 4, so only the denominator moves.

I change only the expected strings, not the test flow. The offer to reindex, the stale IndexOutOfDate failure, and the single problem found and corrected all stay the same, because the name table is probably empty in this fixture and adds no problems. The assertions pin that the CLI reports the engine's own total rather than a hard-coded five.